The alarm panel holds what the alarm is, and nothing else can read it. The stored alarm time is a loose value that may be text or a time of day. The once-a-second check and the snooze minute count run on timers inside the panel. Whether the alarm is armed is guessed from the test player's file name. The clock window is told about each ring by direct calls. Other parts that must follow the alarm, such as the clock window and the night watch, depend on the panel's internals. The alarm's state should live in one place that the panel only displays and others can observe.

Today the panel is the alarm. `m_alarmTime` is a QVariant that holds empty text, whatever text was typed, or a QTime, with `m_alarmText` beside it. `Ringing` polls on `Timer2`, phased to the wall clock. Its due test is `liveTimeShowsAlarm`, which compares the current second while the live timer runs and compares label text while the timer is stopped. `Snooze` counts minutes on `OneMintmr`. The destructor and Cancel emit `disarmed`. `ring()` drives the clock window directly: flashing, cover, brightness, and auto-snooze start. It then emits `ringing`. `showInBrightness` decides the alarm is armed when player 3's file name is "wavfileset2.wav". All of this means any follower must reach into the panel or listen to its ad hoc signals.

I will put an `Alarm` model under the panel, created with the platform and parented to the panel. It owns the phase, time, sound and snooze, and it says what happens through `armed`, `rang`, `snoozed`, `autoSnoozing`, `silencedChanged` and `liveTimeResumed`. The panel connects `armed`, `rang`, `snoozed` and `autoSnoozing` to its display slots, `silencedChanged` to player 1's `setMute` and `liveTimeResumed` to the live timer's `start`. The alternative the code suggests is to keep `Ringing` and add more panel signals. I reject it because it keeps the truth in controls and timers that only the panel can see. With the model, the clock window and night watch can follow `alarm()` instead of panel calls. That is why the clock-window calls and `emit ringing()` come out of `ring()`, and why `ring` takes `Alarm::Ring`.

The panel's timer table loses `Timer2`, `OneMintmr` and `Timer15`. All that remain are the 200 ms blinkers, so each one can simply be display-only. The model has to keep what `setWallPhase(1)` bought: the alarm rings within milliseconds of its second. `Timer15` was a 1000 ms panel timer. I need to check which feature required it, probably the auto snooze, which now receives the model too. `Snooze` forwards button clicks and keys to `Alarm::snooze`/`silence` and feeds the minutes box into `setSnoozeMinutes`. Player 1's key goes to `Alarm::silence`, and muting follows `silencedChanged`. `showSnoozing` no longer needs the seconds left. The path box's `textChanged` sets the model's sound.

On arming confirmation, the magic file-name test becomes `armingConfirmed()`. Pressing Test must clear it, so `playTest` calls `setArmingConfirmed(false)` before it loads the file into player 3. That keeps the old meaning: playing a test sound replaces the confirmation sound.

Edge cases need care. Under the old check, an alarm whose time was plain typed text could still count as due once the live timer had stopped, because that path compared label text. I have to decide how the model treats a time that is not a time of day. `updateCaption` will show a formatted time only when `time()` has one, and an empty string otherwise. That differs from the old title, which showed the typed text, and needs a look. A Set Alarm in the alarm's own second stopped the live timer. The first ring restarted it; now the model asks via `liveTimeResumed`. `load()` no longer resets a stored time, so a fresh model must start with none. Removing the destructor drops the final `disarmed`. Because the model dies with the panel, I need to check that whatever kept the machine ready stops following it cleanly. `pressSnooze` goes too, so any notification caller must act on the model instead.

Tests should pin down several things. The alarm rings at its exact second, and not when no time of day is set. A snooze rings again after the minutes the box holds when a minute ends. A key on player 1 or the Snooze button mutes the player, and a ring unmutes it. Cancel stops the alarm. Pressing Test clears arming confirmation, so `showInBrightness` stops bringing the panel forward. The title reads "hh:mm AP" for a set time.